When a practice run ends, the result line under the typing area, with the practice type, total count, elapsed time and the rest, is often wider than its label. The label wraps it wherever it runs out of room, sometimes inside a number or word. The line should break only between its fields, so every field stays whole and readable.

Today MirrorScreen copies the state's Label6 text straight into Label6 with SetCaption. The label wraps, so the system breaks the text between any two characters once it passes the label's width. A field like the elapsed time can be split across two lines. The fix is to break the text myself, only between fields and only where the label is too narrow, before it reaches the caption. The splitting rule lives in BreakBetweenFields from practice/rules/field_lines.h. It takes the text, the label's width and a measuring callback, so the rule can be tested without a window. The form's part is the measuring. I do it on a screen DC, through a TCanvas with the label's font assigned, which matches how the label fits its own text. I detach the handle before releasing the DC.

MirrorScreen runs often, so I keep the last text in a member, label6Text_, and measure again only when the text changes. That member needs a declaration in the form's header. An unchanged width with unchanged text needs nothing new. A test should end a long article run, one with corrections, and check several things. The caption must hold more than one line. Those lines, drawn wrapped at the label's width, must make exactly as many rows. They must fit in the label's height. The time field must stay whole.